The calculator window tests, such as the choke inductance one (Form4, opened by Command6) and the ignition capacitor one (Form5, opened by Command3), each repeat the same setup. Every test starts the program, opens its window and checks that it opened, then ends the program. Each test also keeps its own window pointer. I want that setup to exist once, so that a new calculator test only names the button and the window.

Right now TestForm4 and TestForm5 each derive from WindowTest. Each declares its own init() and cleanup(). Their init() runs startProgram(), stores open(button, windowName) in form4_ or form5_, and checks that the pointer is not null. Their cleanup() only calls endProgram(). The button and window name are the only real differences between them. So I'll add an intermediate base class between WindowTest and these tests. Its constructor takes those two names, and it owns the shared form_ pointer. It implements init() and cleanup() once, and the tests switch to form_. Storing the names as const char * is fine, because they are string literals. The other option is a virtual hook that returns the names, but that adds more than a constructor argument does.

Separately, the warning filter and the TestCase base are leaving this helper source and its header. The header now pulls in "testcase.h". So the regex-based failOnUnexpectedWarnings probably lives there now, and the QRegularExpression include can go. I still need to check whether the new init() has to call the warning filter, since a derived class's init() replaces any base init() slot. A good test is that Form4 and Form5 keep passing unchanged. It should also show that a missing window still fails in init().